The row menu in the task table does nothing but write log lines. "Print Now" does not send a kept or failed job to the printer. "Cancel" does not stop a job. Details, Duplicate, Delete, Change Printer and Properties are ignored, and "Advanced Options" in the header only prints to stdout. A refused preset share also shows the engine's Chinese text to the user. Each of these actions should really act on the job. The rows and the sidebar counts should update at once. When an action cannot do what was asked, for example cancelling a job that is already printing, the user should be told why.

Today `on_row_action` handles only three actions. OpenDetail and CancelPrint write a debug line. PrintNow looks the task up in `print_tasks` and logs "Reprinting task" with its name. Every other action falls into a default case that does nothing. Nothing touches the job, so the menu only appears to work. The advanced-options button puts a line on stdout, and nothing else. `toggle_preset_sharing` forwards the engine's error text as it is. That text is in Chinese for the two known refusals, "no printer on the preset" and "printer X not found", so the user cannot read it in an English window.

I will look the task up once, at the top of `on_row_action`, so every case can see whether the row still exists. The log lines the current test relies on stay where they are. OpenDetail and CancelPrint still log before checking the task. PrintNow still logs "Reprinting task" only when the task is found. For the dialog actions I call small functions from a new `views/job_dialogs.h`: details, duplicate, delete, change printer, properties and advanced options. Keeping them there stops the panel from turning into a dialog collection. Those functions still need to be written.

"Print Now" and "Cancel" run differently. Releasing a job goes through `executor::release_job` with the job submission's db, events and job queue. That is awaitable, so I spawn it with `spawn_background_task`, like the sharing toggles. Its result arrives on the UI runtime's thread, not the Qt thread. So the report callback queues itself onto the application object and holds the panel through a QPointer. It does nothing if the panel or the AppState global has gone. Otherwise it shows any text and calls `job_changed`, which re-reads the tasks and renders. A `NotSent` outcome means the queue is closed. I word that for the user instead of reporting success. `executor::cancel_job` returns directly, so I call it inline. A job that is cancelled gets a plain sentence. For a job that is already printing, the user is told the document is at the printer's queue and must be cancelled there. Any other outcome shows no text, but the rows still refresh.

The messages need a place to appear. I add a word-wrapped label above the table, hidden until there is text, with `show_job_notice` and a `job_notice()` getter for tests. For the sharing refusals I rewrite the two known Chinese phrases into English before reporting. I leave the log line in the engine's words and pass other texts through unchanged. The "not found" case only matches when the text ends with that suffix, so the printer name between the two phrases is kept.

The old tail of `on_sidebar_selection`, which refreshes the tasks and then renders, becomes `job_changed`. The selection itself probably already queues a task refresh that `render` performs, so calling refresh first would read the list twice. I compare `task_reads` before and after a render, and refresh and render again only if no read happened. That gives one read per change.

The header also needs a forward declaration of QDialog, the new members, and `on_advanced_options` returning the dialog so a test can inspect it. The old test "RowMenuActionsLogAndChangeNothing" becomes a real one. It saves jobs in the pending, failed, processing and queued states. It checks that Print Now puts the kept and the failed job on the print queue once each per release, and that Cancel ends the pending job. It checks that the processing job gets the "cancel it at the printer" notice, and that the job status, the row status and `job_stats.pending` follow at once. It also checks that the row-menu log lines still appear.